The accessible-names tests have grown heavier than what they claim to check. The result-field test records every announcement through a small helper class, compares the event kind, and then also checks focus policy and Tab order. The status-bar test walks the bar's accessible children and pins the bar's own name. The calendar's navigation buttons and year field have a separate test built on a separate form. I want each test to state one behaviour plainly and fail only when that behaviour breaks, with the calendar's inner controls covered alongside the other calendar controls.

Today the result-field test builds an AnnouncementRecorder. It installs itself as the announcement watcher on construction, clears a static list, and removes itself in the destructor. For each event it records the event kind, the object, the carried value (only for ValueChanged) and what the accessible interface reads back. The test then asserts the kind is ValueChanged, checks the object, the carried text and the read text, and goes on to check that Edit2 has ClickFocus and that Tab leaves it. Those last checks concern keyboard navigation, not what the field announces, so they do not belong in a test named CalculaAnnouncesWhatTheResultFieldShows.

I want to simplify the recorder into a plain list and a free function that appends the field, the carried text and the read value. The test can clear the list, install the watcher just before main.Enter() and remove it right after, so the window being watched is exactly the keypress. Dropping the Kind field means the recorder now treats every event as a value change. That holds only if SetAnnouncementWatcher passes nothing but value-change events, which is probably the case, but I still need to check where it is called before I rely on it. The assertions that remain are one announcement, coming from Edit2, carrying and reading the shown text, with focus left where it was.

The status-bar test currently asserts the bar is named "Barra de status", gathers the names of all the bar's children, and checks that the trimmed shown text is among them, before and after Button1 posts a notice. That ties the test to the bar's own accessible name and to how the bar exposes children, when the real promise is narrower: the line the user hears has no leading blanks. I will test the QLabel inside StatusBar1 directly. First I confirm its text really starts with a space, so the test cannot pass by accident. Then I check that its announced Name equals the trimmed text, click Button1, and check again. The rename to StatusBarLineHasNoLeadingBlanks matches this. The new version no longer waits for the window to be active. Reading accessible names should not need activation, and it did not seem to matter for the old check either.

The calendar navigation test has its own data function and builds a TForm3 just to look up qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit by name. CalendarControls already runs the same name-table pattern through AddNameRows and Component. Moving those three rows into that table removes a duplicate test. This does assume CalendarControls finds its components by searching recursively from a widget that contains the month calendar's children. That is worth confirming, because otherwise those rows will fail on a null lookup. The comment beside the rows should also say Qt leaves these unnamed rather than naming them in English.

With the tool-button reference gone, the QToolButton include can go too. The private slot declarations have to follow the renamed and removed tests.

What must stay pinned: exactly one announcement from Edit2 on Enter, with the carried and read values both equal to the displayed result. The status line must really be padded on screen yet announced trimmed, both for the welcome text and after a notice replaces it. The three inner calendar controls must carry the Portuguese names Mês anterior, Próximo mês and Ano.